When the system keyring answers but cannot keep the passwords key (no default keyring set up, locked, or its prompt dismissed), saving passwords fails with the keyring's error. Instead, the key should go to the key file in the config folder, and the user should be told once, in a warning, where it is kept and why.

In main, the key store comes from vault::userKeyStore(configFolder). Today, when the keyring lookup ends in Failed, the store just returns that error, and it asks again on the next save. So an account that never set up a login keyring can never store passwords. I want the Failed case to fall back to the key file, just as Unavailable already does, unless the marker file says the key already lives in the keyring. In that case the error must stay, so that no second key is ever made. Moving silently to a file the user must back up is not acceptable, so userKeyStore gains a tell callback. I wire it in main to prompter.warn.

The callback is only fired when the file key was actually obtained, and only once, because afterwards the file exists and is picked first. The keyring's questions keep the windows working, so a second save can arrive while the first is still waiting. A guard should answer that save with an error instead of asking again. Tests should run a real gnome-keyring-daemon on a private session bus, once never set up and once unlocked. They should check that the file is used, that the user is told exactly once, and that the same key comes back later.